The number of worker threads is picked differently in different places. Reading the data uses the processor count capped at 8, while evaluation and the volume shrink always use 2. Every parallel step should use one shared rule for its thread count, so that all of them use the available cores the same way.

In this file, READ_DATA gets its split from a local thread_count helper. The helper returns the hardware concurrency, 1 when the system reports 0, and at most 8. Elsewhere, EVAL_RES and shrink pass a hard-coded 2 to run_tasks. The cap of 8 matches the limit in run_tasks, which takes at most 7 helpers. I am moving this rule next to run_tasks as worker_threads, so the rule and its limit live together. Each caller then uses that one function instead of keeping its own copy or a literal.

Here I drop the local helper and call worker_threads for parts. The 8-element caches array and the rows buffer sized by parts still fit, because the value never exceeds 8. Results should depend only on the task number, not on how many threads run. A test should check that the output is the same with 1 thread and with 8.